The four "Time before pump/valve" fields on this configuration page (Mc1, Mv2, Mp2, Mv4) hold hour counts, but the page does not say so. Users should see the unit next to these values so they cannot mistake them for minutes or days. A sibling page showing "Delay start" in minutes should get the same treatment.

Right now the unit is recorded only in a code comment and in the name of the Hours struct. The comment says the controls IDC_PUMP_MC1, IDC_VALVE_MV2, IDC_PUMP_MP2 and IDC_VALVE_MV4 each show hours, stored as an unsigned word of configuration part 6. No text carries that unit to the screen. I want one named unit string, "hour", in the same anonymous namespace as the control IDs. The code that fills in these controls can then use it for all four fields, and I avoid repeating a literal four times. The other page is getting a matching "min" constant for its "Delay start" control, so the two pages stay consistent. I use the short singular form to match "min". Adding the constant forces the trailing comments of the control IDs to be realigned.

Wiring the string into the dialog or label setup is probably still needed, and I have to check where each page sets its static text. A test should confirm that each of the four hour fields shows "hour" and that "Delay start" shows "min". It should also confirm the stored values are unchanged.